The processing benchmark measures Sorvane only on stereo audio. Mono tracks are common, and the project already has a mono plug-in variant, so we have no figure for what the plug-in costs on one channel. We also cannot see whether mono really costs about half of stereo or whether per-block overhead dominates. The benchmark should measure mono alongside stereo at every rate and block size. That covers the whole-plug-in cost, the oversampler floor and each vector-maths path. The summary should show mono and stereo side by side, with mono's cost as a fraction of stereo's.

Today the benchmark hard-codes two channels in every place it touches audio. NoiseSource allocates a two-channel noise buffer and copies two channels per block. runProcessBlock builds a two-channel host buffer and never sets a bus layout, so it runs the processor in its default layout, which I take to be stereo. oversamplerFloor constructs both JUCE Oversampling objects for two channels. The reporter keys its tables by a (rate, block) pair, keys the path table by path alone, and prints "Cost per second of stereo audio". There is nowhere to put a channel count, so mono cannot simply be added as another argument.

I'll make channel count a real benchmark argument. The arguments function becomes rateBlockAndWidthArguments and emits { rate, block, channels } for channels 2 and 1. Both processBlockCost and oversamplerFloor use it, so each mono row has a mono floor measured in the same run, which keeps the ratio-to-floor meaningful. processBlockCostOnPath moves to ArgsProduct over the four paths and both widths; its channel count sits at range index 3 because index 2 is already the path. NoiseSource takes numChannels and loops over the channels its noise buffer actually has.

For mono, the processor has to be told the layout explicitly. Sizing the buffer to one channel is not enough, because the processor would still believe it is stereo. I'll build a BusesLayout with mono or stereo on both input and output and call setBusesLayout before prepareToPlay. If the processor refuses that layout, the run calls SkipWithError instead of measuring something meaningless. That refusal is an edge case worth surfacing rather than hiding.

The reporter needs the width to tell runs apart. setRealTimeCounters gains a "channels" counter, and the reporter reads it back. I'll replace the pair key with a small Key struct of rate, block and channels, ordered with std::tie, since a map of nested pairs would read badly in the printing code. keepFastest becomes generic over the table and the entry, so the special-case branch for pathCost goes away. pathCost is now keyed by (path, channels).

automatedBlockSpikes stays stereo-only. It still passes 2 for the channels counter so its key has a width, and its heading says "(stereo)" so nobody reads those ratios as covering mono. Adding mono spikes would double an already slow, fixed-iteration benchmark for little insight.

The summary prints one row per stereo key, looks up the matching mono key and shows both figures plus the mono/stereo ratio. A small Figures helper returns zero when an entry is missing, so partial filters with --benchmark_filter don't throw. Rows with no stereo entry are skipped. The path table loops over paths 0 to 3 and prints a path only if either width produced a figure. Paths this machine cannot take skip early and record nothing, so they drop out of the table. I also need to include <tuple>.

To test this, I'll run the benchmark and check that every rate/block pair shows both widths. A refused layout should appear as a skip, not a crash. Mono floors should come out near half of stereo. A filter that excludes the mono runs should still print the stereo rows, with zeros for mono.